This suite is meant for node operations, but it also holds a standalone check of gripper padding on the manipulator plan scene. That check belongs with the scene's own tests, so this suite should cover only node behaviour. The guarantee it pins down must stay covered somewhere.

Today the file mixes a plain TEST, GripperPadding.PaddingThatCannotBeAppliedLeavesEveryLinkAsItWas, in among the NodeOperations fixture tests. It builds its own arm scene through makeArm6Scene(0.01) and captures output, never touching the fixture. It then feeds setGripperPadding four values it cannot apply: 1e308, -0.01, NAN and INFINITY. For each it expects no throw, the message "the padding is left as it is.", and a padding of 0.01 on base_link, link1, link4 and gripper_link. That is a contract of the scene itself, not of the node, so I am taking it out of this file.

The behaviour still needs a test. I will check that the scene-level tests probably cover these same four values, the no-throw expectation, the message text and the unchanged per-link padding, and add any that are missing. That may mean moving this test rather than rewriting it. Nothing else here depends on it, and the NodeOperations tests around it stay as they are.